The compiled resource file has its own private code for writing and reading little-endian numbers, length-prefixed names and raw byte runs. The dialog and menu template formats already share a writer and a bounds-checked reader that do the same work. Keeping two copies means two places to fix and two sets of bounds checks to trust. Please have resource file serialization and parsing use the shared stream code. The bytes written must not change, so existing compiled resource files still load. Errors for truncated, damaged or duplicate entries must stay exactly as they are.

This file currently hand-rolls its own encoding. `PutU16` and `PutU32` push little-endian bytes into a `std::vector<BYTE>`. `PutKey` writes a tag byte: 0 followed by a 16-bit id, or 1 followed by a 16-bit length and the name bytes. A file-local `Reader` class mirrors that. It has `Bytes`, `U8`, `U16`, `U32`, a `Key` method and an unused `AtEnd`. The bounds check in `Bytes` is written as `size_ - pos_ < n` so it cannot overflow. `SerializeResourceTable` and `ParseResourceImage` are built on these helpers. The writer and reader in the template stream header already do the same job for dialogs and menus. Nothing justifies a second copy here.

I plan to include that header and drop the local helpers and the local `Reader`. `SerializeResourceTable` will build on a `templates::Writer`. It first seeds the writer's buffer with the magic, then writes the count with `U32`. For each entry it writes the two keys, the data length with `U32`, and the data with `Bytes`. At the end it moves the buffer out. `ParseResourceImage` will construct a `templates::Reader` over the bytes after the magic. Each entry's payload is then read straight into a `std::vector<BYTE>` and moved into `parsed.Add`, so no second copy from a raw pointer is needed. I am not adding a `Key` method to the shared reader. Resource keys are specific to this format, so I will keep them local as a `PutKey` and `TakeKey` pair written against the shared `Writer` and `Reader`. I will also update the header comment so it says the stream code now covers the resource file as well.

The main risk is the wire format. The old reader read the tag and then a 16-bit value unconditionally. For a name, that value was the length. `TakeKey` reads the tag first, then either `U16` for an id or `Text` for a name. That matches the old format only if `Text` writes and reads a 16-bit little-endian length followed by the raw characters. I need to confirm this in the header before relying on it. If `Text` uses another prefix width or a terminator, existing files would stop parsing. In that case I would encode the name by hand here instead.

There are a few edge cases to check. An unknown tag used to fail after consuming two more bytes. Now it fails on the tag check itself. Either way the entry is rejected with the same "damaged or truncated resource entry" message, so the difference does not matter. A bogus length read from a damaged file must be refused by the shared `Reader::Bytes(n, vector)` before it resizes the vector. Otherwise a small corrupt file could request a huge allocation. I need to look at how that function orders its check and its resize. Names longer than 65535 characters had only their 16-bit length prefix silently truncated by the old `PutKey`, which still wrote every character, and I should check what `Text` does with them.

`AtEnd` was never called in the lines I am replacing, so dropping it removes no behaviour. Whether the parser should reject trailing bytes is a separate question that I will leave alone. Other users of the shared header are unaffected, because I only consume its existing interface.

The tests should pin the format byte for byte. A table with one numbered key and one named key should serialize to a fixed expected vector. That same vector should parse back to equal entries. The error text should stay the same for three cases: a file cut off inside the count, one cut off inside an entry, and one with a tag other than 0 or 1. One test should give a length far larger than the remaining input and check that it fails cleanly. A duplicate type and name pair should still report that the resource appears twice.